The binary .x reader rejects files whose string tokens end with a 2-byte terminator instead of the usual 4-byte DWORD. Some writers produce such files, especially in string arrays and at the end of the data. These should load like any other file. A terminator value other than the accepted ones must still fail.

Right now the tokenString case in XBinaryLexer::lex reads the length, takes that many bytes, and then calls readDword for the terminator, which must be 19 or 20. Most writers emit the terminator as a DWORD. Some emit it as a lone 2-byte token. For those, the DWORD read swallows the next token's word, so the value is wrong and we throw "string without terminator". If the terminator is the last thing in the buffer, the DWORD read probably runs past the end. My fix is to read only a word and check it against 19 and 20. Then, if at least two bytes remain and both are zero, I skip them as the DWORD's upper half. That is unambiguous because no token starts with a zero word.

I could try to detect the writer's style up front, but a per-string check is simpler and handles files that mix the two forms. The error still reports t.offset, so the message text does not change. Tests should cover string arrays whose terminators sit right before the next string token, including empty strings. They should also cover a 2-byte terminator followed by '}' at the end of the file, and a bad terminator value that still gives "string without terminator at byte 39".